The value layer has moved out of the script code, so its run-time errors from conversions and indexing no longer reach the interpreter automatically. In the VM test fixture those errors should surface exactly as they do in the runner. Each test should also leave no error routing behind for the next.

Value's conversion and indexing paths used to call VM_RuntimeError and Code_Function_CurrentName directly. Now they go through Base_RuntimeError and Base_CurrentFunctionName, which report through the g_BaseHost callbacks. The Value tests fill those callbacks themselves. VMTest::SetUp, though, registers its built-ins and calls VM_Init and ResetErrors. Unless something routes the base host into the interpreter, a VM test that indexes a string or converts an undefined value probably gets no run-time error. That would differ from the runner and could hide regressions.

I'll call VM_InstallBaseHost right after VM_Init and before ResetErrors, which is the same hookup the runner presumably uses. Wiring callbacks by hand in the fixture would drift from production. Installing after VM_Init matters in case init resets state. In TearDown I reset g_BaseHost to empty so the next suite, such as the Value tests, starts clean. A test should pin down that indexing a non-array in a VM script raises "trying to index a variable which is not an array".